The NetCDF file wrapper offers an array-attribute writer for 32-bit integers that nothing appears to need any longer. Its comment also claims these overloads serve fill attributes. The interface should offer only what the converter actually writes, with a comment that says what it is for.

Today CNcFile has two span overloads of PutAttribute. One takes int8_t values and the other takes int32_t values, and the int32 one wraps nc_put_att_int with NC_INT. The comment above them says they write "numbers of the variable's own type, as flag and fill attributes must be." As far as I can tell, the only array attribute the converter still writes is the flag values of a byte variable, so the int32 overload is probably dead. I still need to search the project for callers before deleting it. If something did call it with a braced list or a vector of int, overload resolution would now fail at compile time rather than quietly pick the int8 version, so the compiler will catch any user I miss.

I am removing the declaration and its definition together, and rewording the comment so it describes only byte flag attributes. That is better than keeping the overload just in case, because an unused path goes untested and invites writing attributes of the wrong type. Nothing needs a new test. The existing conversion tests should still pass, and the files they produce should still carry their byte flag attributes.